Every run re-encodes the figure's GIF, even when the picture is identical to the one the previous run saved and that GIF is already on disk. The program should remember from the day's record how the last picture was encoded. When the same picture comes again and the file still holds those bytes, it should keep the file without encoding. The aim is to save work on unchanged days.

Today `ImageConverter::save_gif` keeps only an in-memory cache, `encoded_` and `encoded_interlaced_`. That cache serves a second save within one run. A fresh run always calls `encode_gif`, adds the comment, and hands the bytes to `update_file_atomically`, which then sees that the file already matches. The encoding is the costly part and nothing lasts across runs. I plan to store an `EncodedPicture` in the day record's head: a digest of what the GIF is encoded from (size, palette, pixels, comment, interlacing), plus the GIF's own digest and byte count. The converter is told of it through `expect`. Before encoding, `save_gif` computes the picture digest. If it equals the known one and `touch_if_digest` confirms the file holds those bytes, it reports the file as kept and skips the encoding. After any successful save, `saved()` tells the caller what to write back into the record. `expect` also clears the last save's value, so a stale one is never recorded.

Comparing the file alone would not be enough. It would still need an encoding to compare against, which defeats the purpose, so the picture digest is what gates the shortcut. Cases to handle are a file with different bytes of the same size, a different comment, a changed pixel, and a record from an earlier version or an unreadable picture entry. Each of these must fall back to encoding. The record's read and write paths and the caller also need updating. A test should pin down both sides: a file with the expected bytes is kept untouched, and each mismatch gets a real, correct GIF written.